Today a game that is abandoned is simply lost, and the player has no record of how they have been playing. A new game or tournament started over an unfinished one should count that one as given up. The game in progress should be kept so the player can continue it later. The Game menu needs Continue and Statistics items, and the menu bar needs a Help menu with How to Play. These items must follow the language setting like the other captions do.

StartPlay now sets FGame.FLevel from FChosenLevel, runs the Start routine and calls ShowLevel. It never looks at the game it replaces. A game abandoned for a new one therefore goes unrecorded, and nothing is kept to continue from. Before the level is overwritten, I test GameInProgress(FGame). If it is true, I record a given-up game at the old game's level through CountStatistics, using a lambda that captures FGame.FLevel. The level must be taken before the assignment, otherwise the count goes against the new level. A game kept at exit is not given up, so this counting belongs only to starting another game. After ShowLevel, KeepGame stores the new game in place of the kept one.

TranslateLevelTexts also has to set the captions for menuStatistics, menuContinue, menuHelp and menuHowToPlay through SpeechText with their keys. Without that they stay in their initial text when the language changes. A test should check that starting a new game mid-game counts one given-up game at the previous level, that starting from a finished game counts nothing, and that the new captions change with the language.